The benchmark's timing routine and the test fixtures fill `sujeto_retencion` and `definitiva` with bare `INSERT ... VALUES` statements. These only work while each table's columns sit in exactly the order the literals assume. The rest of the code is moving away from positional column access toward column names. These inserts should stop depending on column order too. Adding, dropping or reordering a column should then either keep working or fail loudly, instead of quietly putting amounts into the wrong fields and skewing the measurements.

Right now `mide_sqlite` prepares two inserts with no column list. The first one, on the principal database, puts three placeholders followed by fixed address, phone and date literals into `sujeto_retencion`. The second, on the year database, puts twenty-two placeholders followed by `0, NULL, NULL` into `definitiva`. SQLite maps these values by position. If the schema's column order ever differs from what the literals expect, an amount can land in another column, or the statement fails because the value count no longer matches. The return code of `sqlite3_prepare_v2` isn't checked here, so a failed prepare would probably go unnoticed and only show up as odd numbers. The application side is switching its `Casilla` tables from integer column indexes to column names and its recordset reads from `campo(0)` to named fields or `unico()`, so this benchmark is the loose end.

I'll spell out the full column list in each insert and keep the VALUES part unchanged. The binding indexes then stay the same, and the loop that binds NIT, agent and amounts doesn't need touching. For `sujeto_retencion` I list sixteen columns, from `nit_sujeto` to `ffin_sujeto`, which matches the three placeholders plus thirteen literals. For `definitiva` I list twenty-five columns, ending in `VALOR_CONSTANCIA, status, NoFormulario`, so the trailing `0, NULL, NULL` goes to those three. I keep the counts aligned exactly and keep the names in the same order the values already assume.

The fixture that fills the same two tables (`llena`) needs the same treatment. Its read benchmark should also select the amount columns by name rather than summing fixed indexes. A check worth having is that a row inserted this way reads back with each amount in its named column. That would pin down that the column list and the values still line up.